When a rich edit holds pictures, each one sits in the text as an object placeholder character. Saving the control, or reading its lines, writes those placeholders out as if they were text. Because the placeholder has no Windows-1252 form, its presence can also push the save encoding to UTF-8 when it would otherwise stay Windows-1252. Separately, copy and cut can put text on the clipboard that is not valid UTF-8, when the text came from a file with stray bytes. Saved text and lines should leave out picture placeholders, and the clipboard should always get valid UTF-8.

Today TRichEditLines::operator[] returns doc_.line(index) unchanged. EncodeLines encodes each doc_.line(i), and Encoding() asks encodingToSave about the whole doc_.text(). A picture takes up one code point in the document, U+FFFC, under a run whose format.picture is set. Since none of these paths look at runs, the placeholder lands in every saved line. It also shapes the encoding decision: a document that is otherwise plain Windows-1252 would be judged to need UTF-8.

I do not want to strip every U+FFFC. A user can type or paste that character on purpose, and then it is real text that has to round-trip. The check has to ask whether the run covering that code point is a picture. I will add a savedLine(index) helper. It walks the line one code point at a time with nextCodePoint, starting from doc_.lineStartPoint(index). At each U+FFFC it finds the covering run with upper_bound on run start and takes the run before the result. The walk has to count in code points, not bytes, because run starts are points. nextCodePoint now treats an escape as a single code point, so lines read from files with stray bytes still stay aligned with the run positions.

To keep the common case cheap, I will keep a pictures_ flag. replaceDocument sets it when any run carries a picture, and SetText clears it, since typed text has none. savedLine returns the line directly when the flag is false or the line has no U+FFFC. If a picture is later deleted, the flag stays true, which only costs the slower path. I still need to check whether any other edit path can insert a picture run. If one can, it must set the flag too. When pictures are present, Encoding() checks each saved line with encodingToSave. It falls back to Utf8 as soon as any line needs something other than encoding_, and otherwise keeps encoding_. EncodeLines and operator[] both go through savedLine, so the lines a caller reads match the bytes that get saved.

The clipboard problem is separate but small. SelText can now contain escapes, lone surrogates in three-byte form, which are not valid UTF-8. CopyToClipboard should pass the text through toValidUtf8, which turns each escape into one U+FFFD. CutToClipboard currently duplicates the setText call, so I will have it call CopyToClipboard, keeping the two from drifting apart again.

Tests should cover several cases. A document with a picture run saves and lists its lines without the placeholder, while a typed U+FFFC in the same document survives. The encoding stays Windows-1252 when the pictures are the only characters outside that code page. A picture next to text with escapes still strips at the right position. After SetText, lines come back verbatim. Copy and cut of a selection containing an escape put a U+FFFD on the clipboard, and cut still removes the selection.